Today the HTTP command server's own log lines and the job registry's lines each get written to the daily log in their own way. Each one decides on its own when to fall back to standard error. Both should work the same way. Every line that cannot be written within its time bound should reach standard error, so that nothing the shop must resend is lost without a word.

In main, the server's log callback calls LogDoDia::GravarComPrazo with 1000 ms. If that returns false, it prints the line to stderr itself. The window's registry callback goes through a separate GravarLinhasDoRegistro helper, and how that helper falls back needs a look. So the same job is coded twice, and one copy could drift from the other. I'd rather put a single routine in LogDoDia that takes a list of lines and a QDeadlineTimer. With a finite deadline, each line gets the time that is left. With Forever, it calls Gravar and turns an exception into AvisarNaoGravado. After the first line that fails, that line and every later one go to stderr.

One deadline shared by the whole batch matters at a forced end. The lines then wait a second in total, not a second each. The server callback becomes a one-line list with QDeadlineTimer(1000). A test should check the order of lines, that everything from the first failure on goes to stderr, and that the budget is shared.